With a busy UDP sender, the receive worker wakes up for nearly every datagram, and each wake-up costs more than decoding the frame it brings. Decoded frames are also stamped with the time they are decoded rather than the time they reached the machine, so any delay in reading shifts their timing. I want frames to carry the time the system actually took in their datagram, with decoding time used only when that is not known. With that in place, the worker can batch its reads under load without distorting frame times.

Today `ReceiveUdpBatch` first tries a `recvmmsg` with `MSG_DONTWAIT`. If nothing is queued, it calls `poll` for up to `timeoutMs` and then tries the non-blocking read once more. That costs two or three system calls for each wake-up. Only one control message is requested, the `SO_RXQ_OVFL` drop count, which `TakeDropCount` reads. Every frame gets its time from `FrameTimes::Now()` inside `AppendAndCut`, so a frame's time is whenever the worker got round to decoding it. As a result, the worker cannot afford to pause between reads. It wakes once per datagram, or once per small batch, because any delay would show up in the frame times.

The fix is to let the kernel stamp each datagram. I enable `SO_TIMESTAMPNS` next to `SO_RXQ_OVFL` and make room for both control messages in `kControlBytes`. This applies to both the local constant and the one in `UdpBatch`. `TakeDropCount` becomes `TakeControl`. It still feeds the drop count to `NoteDropCount`, and it also returns the `SCM_TIMESTAMPNS` time converted to nanoseconds, or 0 when the message carries none. Both `ReceiveUdp` and the batch path put that value into a new `UdpReceive::receivedNs` field. Failing to set the option is ignored, as it is for the drop count. The result is simply a 0 stamp, and the decoder falls back to the time of decoding. The kernel stamp is wall-clock time. That probably matches `FrameTimes::Now`, but I still need to confirm it uses the same clock.

For the batch read, I want one system call per wake-up. `MSG_WAITFORONE` waits for the first datagram and then takes whatever is queued behind it without waiting. It gives no timeout of its own, though, so the wait is bounded by `SO_RCVTIMEO`. I considered keeping `poll` and adding only the timestamps, but then the call count stays the same. Setting the timeout on every call would add a system call back in. So I cache the value in `waitSetMs_` and set it again only when the requested wait changes. `OpenUdp` resets the cache to 0 because a fresh socket has no timeout. If `setsockopt` fails, a blocking read could wait forever, so in that case I fall back to `poll` followed by a non-blocking read.

Only a positive `timeoutMs` waits. Any other value just takes what is queued. This is what lets the worker drain without blocking. A timeout or `EAGAIN` leaves the default result in place, and `EINTR` returns quietly as before. Any other error marks the first result as Failed with its errno.

Several other places have to change with this. The decoder gets an `AppendAndCut` overload that takes `receivedNs` and uses it for the frames those bytes complete, with 0 meaning now. I will factor the shared loop out so the existing overloads keep their behaviour. The worker's `Deliver` passes the stamp through. The worker then gains a gathering mode. When reads carrying data come less than `kGatherInterval` apart, it sleeps until that interval has passed since the last read and then reads with a wait of 0. A full batch skips the sleep, and a read that finds nothing ends gathering. Since each frame keeps its arrival time, the pause only delays decoding by at most that interval.

Tests should check several things. A looped-back datagram should come back with a non-zero `receivedNs` close to the send time. A datagram read well after it arrived should still carry its arrival time. A batch read with a positive wait and no traffic should return as a timeout after roughly that wait. Changing the wait between calls should take effect. A wait of 0 should never block. Closing and reopening the socket should set the timeout again. Finally, the decoder overload should stamp frames with the given time, or with the decoding time when given 0.